The hostile-signal test that checks the window closes on SIGTERM and names the signal decides the drawing is on screen as soon as anything appears in the temp directory. Start-up can create and then delete its own folder there first, so the test can send the signal too early and fail intermittently. It should wait until the drawing's block has actually been written.

Right now the test polls FileNames(dir.file("temp")) for up to 30000 one-millisecond sleeps and asserts the list is non-empty. Any entry in temp satisfies that. If start-up makes a short-lived work folder and removes it, the loop can exit on that folder. The test then sleeps 300 ms and sends SIGTERM before the drawing is really being shown. The result is flaky: either the assertion fails because the folder has gone again, or the signal arrives at the wrong moment.

A fixed longer sleep would only hide the race, so I'd rather wait for concrete evidence. I'll put the check in a lambda, blockWritten, that looks one level down into each folder under temp and returns true once a file ending in ".dx$" exists. That suffix is probably what the block file is called once written. The same lambda drives both the poll loop and an ASSERT_TRUE. A folder that disappears mid-scan should probably just yield an empty listing, which I still need to confirm in FileNames. The 30000-iteration bound and the 300 ms settle before kill stay as they are.